When a live test-pattern source runs out (for example a live videotestsrc limited to 40 pictures at 50/s), the simulated input's current state and status show that it ended, but nothing checks that its listeners are told. The capture's thread waits on what listeners hear, so a silent end can leave it asleep. The test should confirm that listeners get exactly two notices: the 1280×720 at 50/s signal appearing, then its loss. It should also stop reading the momentary current state just after the source starts, which can race with the source ending.

Right now the test switches to the live 40-picture gst source, reads CSimulatedInput::Instance().Current() straight away to check presence, width 1280 and rate 50, and then uses Eventually to poll until Current() is no longer present and Status() says "ended". That proves the state flips. It does not prove that anyone is notified, and the capture's thread depends on that notice. The immediate Current() read is also timing-dependent: it assumes the signal is still up when the check runs.

I want the test to observe what a listener sees. Before switching sources I register a listener through AddListener that records each SSimulatedSignal into a vector. The callback probably runs on the source's thread, so the vector sits behind a mutex inside a small local struct, passed as the context pointer. After the Eventually wait I call RemoveListener. Then I assert exactly two signals: the first present with width 1280 and rate 50, the second not present. This replaces the racy Current() read, because the first notice captures the signal even if it is already gone. The listener is added after the earlier "1280x720p60" switch, so that switch's notice is not counted. Requiring exactly two also rules out duplicate or missing notices.

Some points still need a look. Reading the vector unlocked after RemoveListener is only sound if RemoveListener waits for any callback in progress, so I need to check that it does. I also need to confirm that the end of a live gst source actually reaches listeners. If the simulated input currently only updates its state when the source ends, it will need to notify listeners as well.